The effect's test harness measures band levels, stereo width and dynamics, but it says nothing about how cleanly a program passes a plain tone. Fast compression on low frequencies can ride the gain within each cycle of a bass note and add audible distortion, and no current measure would show that. I want each program's report to include the distortion plus noise of a low sine, taken at a loud level and at a soft level, so that a program that grinds on bass shows up next to its other figures. It should use the test's own tools, not the plug-in's code.

Right now `Analyse` runs a fixed set of test signals through the processing chain: pink noise, drum hits, a swell, a quiet pink signal and the demo mix. It fills `Measures` with RMS, band levels, side/mid ratios, short-term spread and crest figures. All of these describe level and dynamics. None describes waveform purity. A compressor with fast attack and release on the low band can move its gain inside a single 100 Hz period, and the level statistics would look fine while the output is audibly distorted. The program settings are probably being retuned toward faster compression from lower thresholds, so that blind spot matters now.

The header promises that the analysis reuses no plug-in code, and it already has a radix-2 `Fft`. The simplest honest measure built on that is THD+N from a spectrum. I take a 32768-point Hann-windowed FFT of one channel and sum the power in the bins within 4 of the fundamental's bin, `hz * N / kRate`. Everything else from bin 3 up to Nyquist counts as distortion and noise, and I return the ratio in dB. The Hann main lobe spans about two bins either side, so 4 bins leaves room for leakage without absorbing real harmonics of 100 Hz, which sit far further away. I skip bins 0 to 2 because a DC offset or very slow drift is not the distortion this is meant to catch. A notch-filter approach would need a new filter and its own settling time, while the FFT is already there.

I generate the sine here with a new `Sine` helper, at 100 Hz, identical on both channels, and set by sample peak. One copy sits at -10 dBFS and one at -30 dBFS. The loud one drives most program thresholds hard. The soft one checks programs that compress from a low threshold, where the gain keeps working even on quiet material. Each runs for 1.3 s. At common sample rates that is longer than the 32768-sample window, and the windowing loop also stops at the signal's end, so a shorter output would simply be zero-padded. The window starts at sample 0, so the compressor's onset falls into the analysed stretch. The Hann taper weights those first samples down, but they are not excluded. I start `SineThdDb` at -1000 and take the maximum over both levels and both channels, so the reported figure is the worst case and a single number per program.

Other code has to follow. `Measures` gains the field. `Signals` gains the two sines, so they are generated once like the others. The summary string in the program tests needs the new figure and a larger buffer to hold the extra text. The comments there that describe each program's compression ratios probably need updating to match the retuned settings, and the "Better Balance" margins may need loosening if the lows and highs are now handled more gently.

For testing, the summary printout makes the value visible for every program. Beyond that, I still need to decide whether to add a per-program upper bound on `SineThdDb`. A check like that should pin down that bass-heavy compression stays below a chosen ceiling at both levels, and the `Finite` flag still has to hold for the sine passes.